Every saver in the engine takes its own list of positional arguments: a bare quality int for JPEG, a compression enum for TIFF, a bool for GIF interlacing, a ratio plus a codestream flag for JPEG 2000. The settings code ends up with a long switch just to spread the settings across these shapes, and the documents and the per-file savers describe the same settings in two different ways. All savers should take one shared set of save options, so callers can build it once and pass it to any saver. The benchmark program must keep compiling and measure the same cases as before.

The engine's save functions are moving to a single options struct, engine::SaveOptions, with a field for each format. Examples are jpegQuality, tiffCompression, gifInterlaced and jpeg2000Ratio. The old positional overloads go away: saveJpeg(image, path, 75) and saveTiff(image, path, TiffCompression::Lzw) stop compiling. This benchmark calls both forms, so I have to update it alongside the engine. It does so in the decoded-on-load and streamed JPEG cases, the two TIFF LZW cases, and the two-photos-at-once JPEG case built through pair().

In each lambda I will pass a designated initializer that sets only the field the case depends on: { .jpegQuality = 75 } for JPEG and { .tiffCompression = TiffCompression::Lzw } for TIFF. Every other field keeps its default, and only this saver's own format reads its fields anyway. I could build one SaveOptions up front and capture it in the lambdas. Inline initializers keep each case self-describing, though, and match how the tests now call the savers. Designated initializers need C++20, which the tests also rely on. They must name the fields in declaration order, which is not a concern here because I set only one field each time.

The PNG cases call savePng with no options and stay as they are. The jpegFloor baseline passes 75 to its own libjpeg-turbo helper, not to the engine, so it stays too. The case labels, the interleaved rounds and the timing code are unaffected, so earlier results remain comparable. There is no test here to add. The check is that the benchmark builds and that its output files are still JPEG at quality 75 and TIFF with LZW. I can confirm that with identify, as the save tests do for quality.